Smoothing the first plane (Lissage) is one of the slow steps of the pipeline. It runs up to ten majority passes over the whole interior, and every pass recomputes every row into a second full plane, even when only a few rows changed in the previous pass. On large pictures that converge slowly, this wasted work adds up. I want the smoothing to run faster and use less memory. Its output must stay bit-for-bit the same as today: the same rule, the same ten-pass limit, the same early stop, and the same writes to both planes.

Today Lissage loads Plan1 into a Bits buffer `cur`, sets up a second buffer `nxt` of the same size, and calls Passe up to ten times. Each call computes every interior word from `cur` into `nxt` with the cross rule: a pixel becomes set if at least three of its four neighbours are set, or stays set if it is set and at least two are. Passe probably applies the `c.interieur` mask and reports whether anything changed. Then the buffers are swapped, and the loop stops when a pass changes nothing. Each pass therefore costs a full sweep plus a full second plane, even when most of the picture has already settled.

The key fact is locality. A pixel's value after pass k depends only on its cross after pass k-1. If none of rows y-1, y and y+1 changed in pass k-1, row y cannot change in pass k. So I keep a per-row `change` flag, and after the first pass I only recompute rows that have a changed neighbour or changed themselves. Rows 0 and haut-1 are white and never change, so their flags start at zero.

To drop the second plane, I update rows in place from the top. That only gives the same result as the two-plane pass if every read sees the previous picture. Three reads matter. The row below has not been written yet this pass. The current row is copied into `ligne_avant` before it is overwritten, and the left and right neighbours come from that copy through Voisin_gauche and Voisin_droit. The row above has already been rewritten, so I keep its old picture in `haut_avant`, and swap the two row buffers after each computed row. A skipped row is unchanged this pass, so copying it straight into `haut_avant` is still correct. Words outside the mask keep C, and fully masked-out words are skipped, so the masking stays the same.

I could have kept two planes and skipped only the computation. But the unchanged rows would still have to be carried into `nxt`, which costs a full copy or some careful swapping. Two row buffers are smaller and simpler. I also considered tracking changes per word, but that adds bookkeeping for little gain. Row granularity matches the memcpy and loop structure. I need to check whether Passe still has other callers. I also need `<vector>` and `<cstring>` in the includes, and the final Ecrit_plan calls stay as they are. The call sites elsewhere that switch from Compte_blancs to a bounded Blancs_au_dela check are a separate speed-up in the same spirit.

A test should compare the new Lissage against the two-plane version on varied inputs and require identical Plan1 and Plan2. The inputs should include a picture that converges early, one that still changes at the tenth pass, one whose interior mask leaves whole words and partial words out, a frame only three rows high, and interiors touching word boundaries, so the neighbour reads across words are exercised.